The stats window fills in its report cards (best and worst ever round, and the possible round) by targeting the layout's internal control names, such as "Label38" in "Section1". That ties the window to how each card happens to be laid out, so moving or renaming a label quietly breaks the printout. Handlers should instead pass plain named values like the player, title and totals, and each layout should decide where they print.

Right now everRound and possible both call setCaption with a section name and a control name: Label38 holds the player, Label39 the title, and Labelout, Labelin, Labelgross, Labelhand and Labelnet hold the possible round's totals. The report layer is moving to named parameters. A label caption containing "{name}" prints the value, a field whose column is "{name}" reads the column that value names, and unset parameters come out empty. So setCaption goes away, and this file has to use setParameter. I'll use semantic names: player, title, out, in, gross, handicap and net. In the possible-round lambda I'm renaming the argument from label to parameter so it matches what it now is. The course window gets the same treatment with course, title and player.

The handlers keep their behaviour. If possibleRound fails, every total is still set to an empty QString, so the card never shows the previous player's totals. The failure still goes to DataSource::failure. One thing still needs a look: each card's layout has to carry the matching placeholders. That means "{player}" and "{title}" on the round cards, and "{out}", "{in}" and so on for the possible round. If the layout spells a placeholder differently, the value silently fails to print, because an unknown name simply comes out empty. A test should build a Report from the possible-round layout, set the parameters, and check that layout() gives back captions with the values substituted, including empty totals when no round can be built.